When a .twkx archive is opened, every "images/<hash>.png" entry the image store lacks is written straight into the store's folder under its entry name. The bytes are never checked. A picture whose content differs from its name, or that does not decode, then stays in the store for good and stands in for the real image. Only images whose bytes match their name and that decode should be kept. The caller should be told which image entries were dropped.

Right now importCustomImages takes the hash from each entry name and asks the store for customImageFilePath. It skips the entry silently if the path is empty or already exists. Otherwise it extracts the data, writes it with writeFileAtomically and calls imageExternallyImported. Nothing ties the written bytes to the hash in the name. Because images are named by content, a mismatched or broken file under that name is permanent. I will compute the SHA-1 of the extracted data, hex-encode it and compare it case-insensitively with the name's hash. I will then hand the bytes to storeImagePngData rather than writing the file myself. The store only keeps what decodes and files it under its own name, so I no longer need the direct write or the manual announce.

The function will return the names it dropped. That covers a name that is not a hash (empty path), a read failure, a hash mismatch and data the store refuses. An image that already exists is not a failure, and neither is an entry outside an images folder; both stay silent. commitExternalData needs an optional out-vector so callers can report the dropped names. Tests should cover a matching PNG being stored, uppercase hex matching, wrong-content and undecodable entries being reported and not stored, and existing images being left alone.